The locale-aware helpers that turn dates and times into display text, parse them back and build the spoken announcement forms currently live in the reminders feature under an alarm-specific name. They have nothing to do with alarms, though. Any part of the program that shows or reads a date or time has to reach into the reminders module to use them. The test clock helper and the clock and settings headers also sit under a generic "app" folder. The goal is to place these shared pieces where other features can use them without depending on reminders, while keeping their behaviour exactly as it is.

Today the reminder code and its tests include "reminders/AlarmText.h" and call AlarmText::parseDate, parseTime, displayDate, displayTime, displayDateFormat, displayTimeFormat, announceDate and announceTime. The ClsAlarm tests also include "app/FixedClock.h". ReminderPanel includes "app/Clock.h", and its test includes "app/SettingsStore.h". None of the text helpers depend on anything alarm-specific. They take a QDate or QTime plus a QLocale and return strings, or the reverse. The only reason they live under reminders is that alarms were their first user.

I am moving them into a lower layer as DateTimeText in "base/DateTimeText.h", next to "base/Clock.h". A thin AlarmText header that forwards to the new one would keep old call sites compiling, but it would leave two names for one thing and keep a reminders header that other features might still include by habit. A clean rename is cheap because the call sites are few: ReminderPanel, its test, and the ClsAlarm test. The function names and signatures stay the same, so each call site only needs a new qualifier and include.

The behaviour has to carry over exactly. The C locale is treated as US English. A short date format that has only a two-digit year is widened to four digits for display. A seconds field is inserted after the minutes in the short time format when it is missing. When parsing a date, the ISO yyyy-MM-dd form is tried first, then the widened display format, then the locale's own short format, then the US M/d/yyyy and M/d/yy forms. Two-digit years below 1930 are moved forward a century. For times, the stored HH:mm:ss form gets a fast path. These rules are what let stores written in US form load under another locale, so none of them may drift during the move.

Other pieces move with it. The test-only FixedClock goes to "support/FixedClock.h" next to TempHome, and SettingsStore goes to "settings/". ReminderPanel switches to "base/Clock.h" and the new text header, and its test picks up the new settings and support paths. The build lists that name these sources and headers probably need updating too, and I need to check whether anything else in the project still includes the old "app/" or "reminders/AlarmText.h" paths.

I keep the test suite name AlarmTextTest and leave every expected value alone. These tests are the evidence that the move changed nothing. German short dates in both two- and four-digit years must still parse, along with a German 24-hour time, and a displayed German date must read back. The US display date must stay "12/5/2026", the US time must still start with "3:04:09" and round-trip, and the C locale date must round-trip. The announcement strings must still come out as "December 05 2026 , Saturday", "03:04 PM", "12:07 AM" and the French "décembre 05 2026 , samedi". One assertion becomes too long for a single line once the longer class name is in place, so it wraps onto two.

The ReminderPanel tests that parse row text back into QDate(2026, 12, 24) and QTime(15, 4, 0) make sure the panel still displays and reads back with the same helpers. Together with the text tests, they should cover the move without any new cases.